The RS-232 test "ReplyRacingTheTimeoutDoesNoHarm" is unreliable. It steps the reply delay around the request timeout. A reply that arrives late can still be in flight, or sitting unread in the pty, when the next iteration starts. The next connect or query then receives the previous round's reply, and the test fails or passes for the wrong reason. The simulated device should let a test wait until every reply it has scripted has actually been written. It should then drop whatever the program has not read, so each iteration starts from a clean line.

Right now `SimDevice::answer` can sleep for `replyDelayMs` and then write the framed reply under `writeMutex_`, either in one write or byte by byte with a `tcdrain` and a pause after each byte. Nothing records that a reply went out. The only sync point a test has is `waitForRequests`, and that tracks incoming requests, not outgoing answers. So after `pumpFor(80)` the test cannot know whether a reply delayed past the timeout has been written yet. Bytes it left in the master's output queue can then be read by the next probe.

My plan is to keep an `answers_` counter under `mutex_`, reset it in `clearRecord`, and increment it after the write block finishes, then notify `changed_`. The counter must rise only after `writeMutex_` is released and all bytes, split ones included, are written. That way a waiter never flushes before the reply is fully on the wire. I also restructure the early `return` in the non-split path so both paths reach the counter. The new method waits on `changed_` for `answers_ >= n`, then runs `tcflush(master_, TCOFLUSH)` to discard the unread output. It flushes even when the wait times out, and it returns whether the answer count was reached, so the caller can still assert on it. I flush instead of reading and discarding because the program side owns the reading, and I don't want to race it.

The test has to call `clearRecord()` once up front, then add two to a running total each iteration, one for the connect's probe and one for the query. It asserts the wait succeeds after the pump and before checking `Tag`. That pins down both that every scripted reply was written and that no stale reply reaches the next iteration.